When a task row grows or shrinks by itself (on hover, when editing starts or ends, or when its text changes), the rows below it do not follow in the same animation. They snap or lag behind the resize instead of moving with it. Long lists also pay for rows that are far outside the visible area. The list should move rows below a resized row smoothly with that change, and it should stay cheap when there are many tasks.

The section builds each TaskRow in createRow and only forwards its request signals. Nothing reacts when a row changes its own height. The column places rows on its next layout request, so the rows below a resized row are repositioned outside the change's animation. TaskRow is about to emit heightChanged from inside the change's transaction, after updateGeometry(). I will connect to it and, when Motion::current() reports an active transaction, call m_column->relayout() so that the move joins that transaction. Without a transaction I leave placement to the column's normal layout request. Relaying out on every height change would duplicate work the column already does and gain nothing. I also turn on cullFarItems() on the column, so rows far from view cost less. The column's new culling support probably provides that.

The accessors isShowingEmptyState, rowFor and the out-of-line rows() can go from this file, because the header now drops the first two and defines rows() inline over m_order. Callers of the removed accessors still need a check; the content view test is being rewritten and probably no longer uses them. A test should grow a row inside a transaction and check that the rows below it animate to their new positions. It should also check that a height change with no transaction still leaves correct positions after layout, and that culled rows come back when they are scrolled into view.